The company data screen has no place for the company's PIX details, so receipts and service orders cannot carry a PIX payment code. Add a PIX section with the key type, the key, the beneficiary name, the city, and a choice to print the QR code. A key should be checked when the user leaves it and stored in the form the bank uses. Saving with printing turned on must be refused while the key is bad. The screen should also show the name and city as the code will carry them, so users can see any shortening before printing.

Today the company screen has the identification block, the addresses and the bank box. Every data field is bound to a table column through `dataFields()`, which lists 31 of them. `RecordScreen` knows text, money, mask, time, combo and memo bindings, and the screen's own `textOf` reads only combo boxes and line edits. Nothing in it can hold a yes/no choice. To print a PIX QR code I need five more columns on the company record: type, key, name, city, and whether to print. Probably the `tbempresa` schema needs those columns too, and I still need to check where that table is defined.

I bind the print choice as a new check-box kind in `RecordScreen`, stored "S" or "N", and load it back quietly. The other option is a hidden edit holding the letter, which would duplicate state. The kind also fits every other record screen that may later want a check box. The company screen's `textOf` must learn the same "S"/"N" mapping.

Key checking follows the pattern `Ed_CnpjExit` already uses: an exit handler checks the key for its kind, shows a message and puts the focus back on the field. Exit alone is not enough. A user can change the kind after typing, or click Gravar without leaving the field. So Gravar runs the same check when printing is asked and refuses to write the record. The rules come from a shared PIX module, so the receipt printer can reuse them:
- a CNPJ keeps only its digits;
- a mobile number becomes +55 with its area code;
- an e-mail is lowercased;
- a CPF must pass its check digits;
- a landline is not a mobile.

The beneficiary name is stored as typed, accents included. The code itself needs plain letters and bounded lengths. A label under the fields shows that shortened, accent-free form as the name or city changes. The awkward case is accented input: the label has to reduce "SÃO JOÃO" and "JOSÉ" to plain letters when the characters arrive precomposed, so I probably need a normalization step before stripping marks, not a lookup table.

The test is data-driven over five rows:
- a punctuated CNPJ stored as bare digits;
- a mobile stored as +5511987654321;
- a mixed-case e-mail lowercased;
- a CPF with bad check digits refused;
- a landline typed as Celular refused.

For the refused rows, the message must contain "não é um" and the focus must return to the key field. After Gravar with printing checked, the message must appear again and no company name may be written. For the accepted rows, no messages appear, and the stored type, key, accented name and "S" match what was entered. After the save, the screen shows the key as stored, with the check box still ticked but disabled. In every row the label must read exactly "No código: MOTOBOY EXPRESS SAO JOAO - SAO JOSE DOS CA", which pins both the accent stripping and the truncation. The test file needs to include QCheckBox.